The `import` command only accepts an MDB file and an output directory. Users need to be able to hand it an extra name file during import, given as `--name FILE`, and the command's usage text should say so, so that they can discover the option.

The command table pairs each command name with its handler and a usage string. For `import` it points to moravelt::runImportCommand, and the string documents only `--mdb FILE --out DIR`. The import handler is gaining support for an optional name file, probably in another source file, but the help text still describes the old interface, so users wouldn't learn the option exists. The fix here is just to extend the usage string with a bracketed optional `[--name FILE]`. That matches how the table already marks optional flags, such as `[--scale S]` for build and `[--answers]` for navi. The handler and dispatch stay as they are.

The bracket matters: the flag is optional, so existing invocations without it must keep working. Whatever parses `--name` in runImportCommand still needs checking so that it stays optional there too and reports a missing file argument. A test should confirm that the usage text includes the new option and that an import without `--name` behaves as it did before.